The engine remembers the last operation for the repeat command as an action code plus a source code. That pair is awkward. A sticky note records "sticky note, no source", even though its image really comes from the clipboard. There is also no clear way to say that nothing has been captured yet.

I want the last capture stored as a source and a destination, so repeat can run exactly the same capture again. It should start out empty, and callers should be able to clear it.

Starting a desktop, active-window or region capture to the printer or the clipboard should also go through a single request-based entry point on the engine. The goal is that hot keys, menus and repeat all share one path.

Today the engine holds a `LastOperation` value built from `ActionCode` and `SourceCode`. Commands that take their image without a timer (clipboard, file, sticky note) call `recordLastOperation(action, source)`. The private helpers take the same loose pair: `startDelayedScreenCommand(pending, action, source)` and `startActiveWindowCommand(pending, action)`.

Because `LastOperation` always has a value, "never captured" can only be some default pairing. A sticky note is recorded as StickyNote with `SourceCode::None`, which hides that its picture comes from the clipboard. Outside the engine, `Program` translates most hot keys through a long switch into menu commands. It also has a special lambda for copying the active window immediately, which calls `captureWindow(0)` and then, unless the window grab failed, `copyStep()`.

I'll make the engine's memory a `std::optional<CaptureRequest>` built from a `CaptureSource` and a `CaptureDestination`. `lastCapture()` returns it, `recordLastCapture(request)` stores it and `forgetLastCapture()` resets it, and the last two call `changed()` as the old setter did. An optional is better than a sentinel value, because "nothing yet" then has its own state that repeat can check.

I'll add `capture(const CaptureRequest&)` as one entry point for desktop, active window or region to the printer or the clipboard. An immediate capture is taken and handed on straight away, which replaces the special path for copying the active window. Requests for other sources or destinations are ignored by the engine, since clipboard, file and sticky-note handling live elsewhere. The private helpers then take the request, or just the destination for the active window, instead of the loose codes.

Callers must switch to the new names. The sticky-note and source tests need to assert that a note records Clipboard→StickyNote, and that it does so before the limit check. They should also assert that a text-only clipboard and printing a note both leave the earlier request untouched. Comparing optionals this way needs an equality operator on `CaptureRequest`, which probably lives in its header and still needs a look.